The JSON reader takes any byte above ASCII inside a string exactly as it stands. Text that is not well-formed UTF-8 is therefore accepted, in values and in object keys, and handed on to code and programs that cannot read it back. This includes overlong forms, encoded surrogates, code points above U+10FFFF, cut-off sequences and stray continuation bytes. Such strings should be refused with an "invalid unicode code point" error that points at the offending byte. Parsing a value, skipping a value and typed string reads should all behave the same way. Every well-formed edge of the encoding must still read.

Today the plain-run scan in both `scan_string` and the fast path of `scan_key` uses `kStop`. That table only marks the control bytes below 0x20, the quote and the backslash. Everything from 0x80 to 0xFF counts as plain, is appended or handed out as a view, and is never looked at. The header even promises that string bytes other than escapes are taken as they are. So a string like "\xFF\xFE" or an overlong "\xC0\xAF" reads without complaint and travels on to whoever consumes the value.

I want to keep the hot loop as cheap as it is now for ASCII text. So I mark 0x80 through 0xFF as stop bytes in `kStop`. The tight loop still runs over ASCII. When it halts on a high byte, I check the sequence that starts there and jump over it if it is well-formed. I put this loop into one helper, `skip_plain`, which advances `pos_`. Both `scan_string` and `scan_key` call it, so keys and values cannot drift apart.

The check itself is the usual lead-byte table. C2–DF starts two bytes, which shuts out the C0/C1 overlong leads. E0–EF starts three and F0–F4 starts four. Anything else, including lone continuation bytes and F5 and up, is refused. The second byte carries the narrowed ranges: A0 or more after E0, 9F or less after ED, 90 or more after F0, 8F or less after F4. The bytes after it must be 80–BF. A sequence that would run past the end of the text returns 0. A sequence cut by the closing quote also fails, because the quote is below 0x80. I prefer this range check to decoding the code point and then testing it, since nothing downstream needs the value. I also prefer it to a separate validation pass over the whole input, because that would touch every byte twice and would not give a position tied to the string.

On failure I move `pos_` past the bad lead byte before calling `fail`. I expect this makes the column land on that byte, as the test rows need. For "a\x80" that is column 3, and in the key case "{\"K\xFF\":1}" it is column 4. How `fail` derives the column probably still deserves a quick look. In `scan_key` I save the start, call `skip_plain`, and return false at once if it fails. If the run ends at the quote, I hand out the view as before. If it stops at anything else, I reset `pos_` to the start and fall back to `scan_string`. That rescans the key, but only for keys with escapes, control bytes or no closing quote.

The header comment about strings has to change to say that only well-formed UTF-8 is taken, and it should list what is refused. `skip_plain` needs a declaration among the private helpers. I should confirm that `skip_value` reaches strings through `scan_string` or `scan_key`. Otherwise skipping would still let bad bytes through. Code that consumes replies, such as the book-list reading, then gets the refusal for free.

The test should walk a table of rows through `parse_value`, `skip_value` plus `finish`, and `read_string` where the text is a bare string. Accepted rows are two-, three- and four-byte characters, U+D7FF just before the surrogates, U+10FFFF, and a non-ASCII key. Each refused row should be checked against the exact message and column. Those rows are stray bytes, a stray continuation, overlong two-, three- and four-byte forms, an encoded surrogate, a code point above U+10FFFF, an F5 lead, a sequence cut before the quote and one cut at the end of the text, a bad key, a bad byte after an escape, and one on a later line.